The form code hands file names to the workflow layer, and gets them back, in many separate places. Each place does the conversion inline, with QFile::encodeName(...).toStdString() going in and QFile::decodeName(QByteArray::fromStdString(...)) coming out. These places cover the batch file list, prefix and suffix, output folder, CSV path, preview source and scratch folder, and the file name in each batch row. The repetition is easy to get slightly wrong in a new spot, and it hides that all of these must agree. I want one shared conversion in each direction, used everywhere. What the user sees should not change.

Today the batch code converts paths inline at each crossing. RunBatch builds job.Files from fThumbView->SelectedFiles() through QFile::encodeName(file).toStdString(). It does the same for the naming prefix and suffix and for job.OutputFolder. SaveResultList passes the chosen CSV path to SaveTextFile the same way. TBatchReporter::InsertRow goes the other way, turning Row.FileName back into a QString with QFile::decodeName(QByteArray::fromStdString(...)). The preview code in another file repeats the encode step for fPreviewSource and request.ScratchFolder. The encoding rule is correct at every one of these places, but it is restated each time. A future caller could easily use toStdString() or toUtf8() by mistake and end up with names that no longer round-trip.

I plan to add a small header, file_names.h, with two helpers: ToWorkflowName takes a QString and returns a std::string, and FromWorkflowName goes the other way. Both keep the existing QFile encodeName/decodeName semantics, so the bytes produced stay the same as now. I prefer free functions over a method on TForm1 because TBatchReporter needs the decode direction and is not the form. A header shared by both form source files fits that. I am not changing the workflow types themselves to carry QString, because those types deliberately hold std::string and stay free of Qt.

Some strings are not file names and should keep plain QString::fromStdString. In InsertRow these are the sizes, reduction, score and quality columns, and only the first column changes. The same holds for ScoreText and error messages, which keep plain toStdString or fromStdString. Prefix and suffix become parts of output file names, so they should go through the encoder just as they do today. The Vorschau edit must keep the empty-selection branch that yields an empty std::string. I still need to grep the rest of the project for leftover encodeName/decodeName calls near workflow boundaries, and check whether RelativeFolder or other code assumes an encoding, before I call the sweep complete.

A test should pin down the round trip. FromWorkflowName(ToWorkflowName(s)) must equal s for ASCII names, names with umlauts such as "Qualität", and names with spaces. The empty string must map to an empty string. Each helper's output should also be compared byte for byte with QFile::encodeName and decodeName, so that this cleanup is known not to change which files the batch reads or writes.